An upload into a nested remote folder should ask the server to make each folder once per run, not again for every file. Over a slow link, such as a vessel's satellite connection, every repeated folder request costs a full round trip. The run should still cope when a folder disappears from the server partway through, and a new run should start fresh. When the server refuses to make a folder, the failed upload should say so, for example "Unable to create folder <path>: <server's reason>", instead of only reporting the missing folder it ran into afterwards. Folders that already exist should never show up as a reason for a failure.

The engine makes the remote folders for each upload. The process tests already cover uploading into new nested folders together with the checksum file, but nothing checks how often those folders are requested. On the client side, the SFTP client now treats a bare "Failure" on mkdir as success when the folder turns out to exist, and it records the refusal reason through SetFolderRefusal. The FTP client still reports an existing folder as a failed CreateDirectory, with no error added. What I want here is process-level tests, run against both protocols, that pin down what the run does with these results: it remembers which folders it has made, and it puts the server's refusal into the upload's error.

The first test is about repeated requests. I share one App::TransferConnections across several Run calls, which stands in for one run, and treat CloseAll as the end of the run. Over FTP I can count the requests in the test server's log. The log sits next to the path in KORVANE_TEST_SERVERS, so a small helper counts the lines that contain "MKD " and the test's folder name, and returns -1 when the variable is unset. After uploads a.p190 and b.p190 into P2, the count must be 2: the test's folder and P2, once each. Then I remove P2 on the server's disk. The next upload must fail, because the run still believes the folder is there and must not re-check it every time; that check is exactly the round trip I want to save. The failure must make the run forget the folder, so d.p190 lands again with its checksum file. After CloseAll and another removal, e.p190 must land too, and the final total must be 6. Over SFTP there is no log to count, so I only check the uploads' results and that the files land.

The second test covers refusal. The obvious way to get a refusal would be file permissions, but the FTP server runs as root and ignores them, so over FTP I make the folder immutable with chattr +i. If chattr does not work on that filesystem, I skip the test instead of failing it. A small guard struct runs chattr -i on the way out, so the temp folder can still be cleaned up. Over SFTP, a folder created on disk by the test is owned by root, which is enough. The first error must begin with "Unable to create folder " followed by the path of locked/sub and ": ". After that prefix it must contain "550" over FTP or "Permission denied" over SFTP, and locked/sub must not exist afterwards. Checking the reason only after the prefix keeps a path that happens to contain those words from giving a false pass.

The third test guards against overcorrecting. If the run reported every failed folder request, an FTP server's "550 File exists" for folders that are already there would leak into the errors. To test this, I create the folder, P2, and a folder named P2/L01.p190 at the upload's target. The upload must then fail for its own reason, and none of its errors may mention "Unable to create folder".

The log-counting assertions only hold if the FTP log really records MKD lines in that form, so I should check the server script before relying on the exact counts. The file also needs the Shell support header, plus cstdlib and fstream for the environment variable and the log reading.